Test helpers are scattered and duplicated across the test suite. The picture tests borrow image-encoding helpers from catalogue test utilities. The archive and currency tests each hand-roll their own "stored record" writer and decode helper. Several fixtures also reset the product registry by hand in every test. The test helpers should live in one shared place that any test can use. Individual tests should not re-implement the same scaffolding. That way, new tests can build encoded pictures and partial archives without copying code.

The picture tests include "catalogue/catalogueutil.h" and pull in catalogueutil only for encodedImage, which builds encoded image bytes of a given size and format. It can also take an alpha flag and an orientation transformation. That ties image tests to a catalogue helper module for no real reason. Meanwhile the plugin archive tests define a StoredAs template with a storedPage wrapper, and the currency tests define a near-identical RawCurrency plus decodeCurrency. These are the same idea written twice.

I'm gathering these into a shared test support header under the testsupport namespace. It will offer encodedPicture for image bytes, a StoredAs template and a storedArchive function for writing partial records under another class's names, and a generic unarchive decoder. For the picture tests this means switching the include and the using-directive and renaming every call to encodedPicture. The arguments stay the same, so the size, format, alpha and orientation cases keep meaning what they meant. I also add the QBuffer include here, since the file will probably want it for in-test encoding.

I'm keeping the catalogue helper untouched for now rather than deleting it, because other catalogue tests probably still use it. That needs a check. The per-fixture ProductRegistry::resetForTesting calls are dropped from the change-tracking and archive fixtures. This probably relies on a reset done centrally, such as a test listener in the support code; I need to confirm that exists before relying on it. The existing tests are the pin. Null pictures from truncated JPEG headers, a rotated size of 48 by 64 matching QImage::fromData, single decoding under concurrent first use, and currency decoding from a partial record should all pass unchanged.